The header comments for ReliableTransport leave two behaviours unclear. The givenUp counter does not say whether a fragmented datagram counts once or once per fragment. Open does not mention that it refuses an empty callback. Users reading the header need both stated accurately.

The comment on TransportCounters::givenUp currently says it counts reliable datagrams released unacknowledged after their last try. It does not say how fragments are treated. The transport reassembles fragment groups, and unacknowledged also counts reliable datagrams. So anyone comparing givenUp to the number of application messages sent may expect one count per message, when the count is probably per fragment. I will spell out that each fragment counts. The wording is wrapped over two comment lines so the column stays aligned.

For Open, the comment lists a socket failure and an already-open transport as the ways to get 0. An empty Callback is also refused, and a caller checking the return value should know that. I am extending the list in the comment; the signature and the default arguments stay the same. I still need to confirm in the implementation that an empty callback returns 0 before any thread starts, and that givenUp is incremented once per fragment. A test could open with an empty callback and expect 0. Another could give up on a fragmented send and expect givenUp to equal the fragment count.